The taquimetric form's class exposes every control pointer (base lists, labels, line edits, observation and point lists, buttons) as public members. Any code can reach in and change the widgets directly. Only the constructor and the block computation should be public, with the controls kept internal to the form, so its inner layout can change without breaking callers.

At present the public section of frmTaquimetrico holds the constructor, all the control pointers (lstBases, cmdAbrirBases, lblBOZ, txti, txtHz, lstObservaciones, txtPtoI, txtPtoF, cmdCalcularBloque, lstPuntos and the point buttons), and then CalcularBloque. Only after those come the protected eventFilter override and the private helpers such as EntrarBase, LimpiarBases and LimpiarPuntos. Any outside code can therefore read or modify the widgets directly. I move the declarations of CalcularBloque and eventFilter up so that the public section ends after CalcularBloque. A private section then opens ahead of the control pointers, and they sit alongside the existing private helpers. I also add a comment noting that outside code reaches the controls by their design names, and blank lines between the groups.

The class keeps its members and their signatures; only access changes. The risk is any other code, such as a main window, other forms or tests, that still accesses these members through the pointer. That code stops compiling, and I need to look for such uses and switch them, probably to lookup by object name. So the widgets' object names must match their design names. A check should pin down that the project builds, that CalcularBloque stays callable from outside, and that lookups by name still find each control.